A texture can only be created with zeroed pixels. Anyone who already has the texel data, the new OpenGL device tests for example, must create the texture, lock it, copy the data in and unlock it. Creation should accept initial pixel data and still zero-fill when none is given.

Right now render_device::create_texture rejects an unknown format, a zero size, or a width or height above 8192. It then sets pitch and rows from texture_pitch and texture_rows and fills pixels with pitch × rows zero bytes. Seeding a texture means a lock_texture/unlock_texture round trip. I'll add an optional const void* pixels parameter, defaulting to nullptr in the header so existing callers compile unchanged. When it is non-null, I copy exactly pitch × rows bytes. Otherwise I keep the zero fill.

The caller's buffer has to follow the texture's own layout: rows of texture_pitch bytes, texture_rows of them. That matters for block or packed formats, where the rows count is not simply the height. I'll state this in the header comment and describe the size limit there too. The copy happens before texture_created, so a back end that uploads at that point sees the data.

A test should draw a quad with a two-coloured texture created this way and check that the colours reach the frame. It should also check that a null pointer still gives zeroed pixels.